In dialogs built from templates, such as the Find dialog, Tab does not treat a group of radio buttons the way the desktop does. Today Tab stops at the first button of each group (Forward, From cursor) even when another button in that group is checked. It should stop once per group, at the checked button, whichever that is, and from either direction. Up and Down should still move within the group and check as they go, and the next Tab should leave the group. Keyboard users expect this, and it keeps the focus on the choice that is actually in effect.

When the dialog builder sees a radio button, it starts a new QButtonGroup if there is none yet or if the control has the GroupStart style, and then adds the button to it. Nothing else ties the group's tab stop to its state. The current tab-order test for the Find dialog expects the stops to be Case, Whole word, Forward, From cursor, OK and Cancel. So focus always lands on the first button of each group, even when Backward or Entire scope is the one checked. On the desktop, Tab enters a group at its checked button.

The simplest fix I see works through focus policy. When a group is created, I connect its buttonToggled signal to a handler that looks at every button. If no button is checked, each one gets Qt::StrongFocus, so each is still a tab stop. Otherwise only the checked button keeps StrongFocus and the rest get Qt::ClickFocus. I prefer this to an event filter that intercepts Tab, or to reordering the focus chain by hand. It leaves Qt's tab traversal alone and only decides which buttons are in it. It also follows the state by itself, because checking a button with the arrow keys, the mouse or code all emit buttonToggled. The arrow keys should keep working, because Qt moves between auto-exclusive buttons whatever their focus policy. I rely on that behaviour and the test will confirm it.

There are some edge cases. A single exclusive change emits buttonToggled twice, once for the button going off and once for the one coming on. The handler recomputes everything from checkedButton() each time, so the final state is right either way. The connection is made before any button is added. That means a button checked during dialog setup should still trigger it, but I still need to check whether any control starts out checked before it joins its group, because the handler would then never run for it. I also want clicking an unchecked button to still focus it, and ClickFocus keeps that.

The existing tab-order test has to change. Its hard-coded Forward and From cursor stops must become whichever button of each pair is currently checked.

A new test should tab into the From cursor / Entire scope group and then record, after each key, whether focus is outside the group, inside it, or inside it on the checked button. Down must move focus and check as it goes. Tab must leave the group. Backtab must come back at the newly checked button, and so must Up. A second Backtab from the group must leave it on the other side, and the following Tab must come back in, again at the checked button.